The layout probe that flags clipped text widgets gives false positives for word-wrapped labels. Their size hint assumes one long unwrapped line, so a wrapped label is reported as too narrow even when its wrapped text fits. Only real clipping of wrapped labels should be reported.

Right now, for every visible QLabel, QAbstractButton or QComboBox, the probe computes a needed size. It takes the minimumSizeHint and expands it by sizeHint, except for combo boxes. If the widget's actual width or height is smaller, the objectName is added to the reported names. A word-wrapped QLabel's sizeHint is roughly its text laid out on a wide line. A label that wraps correctly into a narrower width is therefore always narrower than "needed", and the probe flags it. Width is not what can go wrong for such a label, because it reflows to whatever width it gets. The real failure is too little height for the wrapped lines.

So for a QLabel with wordWrap() set, I replace the needed size with a width of 0 and a height of heightForWidth(width()). That asks Qt how tall the text gets at the label's real width, and the existing comparison then only checks height. I keep the other widget types on the hint-based check. Non-wrapping labels also stay on it, since for them the width shortfall does mean clipped text. A test should put a long wrapped label in a narrow but tall enough area and expect no report. It should also squeeze the label's height and expect the label's name in the output.